Session tokens are handed out one after another from a random starting point, so a client that knows its own token can reach another client's session by trying the numbers next to it. Each new token should be unpredictable from any other, spread over the whole positive int range, never zero, and never equal to a session that is already open.

Today the Model constructor seeds nextToken_ once from a std::random_device, as 1000 plus a multiple of 100. openSession then takes nextToken_++ for every session. The start is random, but after that the sequence is plain counting. A client holding token t can expect t+1 or t-1 to be a live session, and nothing in the check stops it from using one. Randomizing the seed more does not fix this; each token has to be drawn on its own. So I keep a std::random_device as a member in place of nextToken_, add #include <random> to the header, and write a freshToken() helper that openSession calls. It runs under the same lock as the rest of openSession, since the device is not meant to be shared between threads without one.

There are a few edge cases. Masking the draw with 0x7FFFFFFF keeps the token within 31 bits and non-negative. Zero is rejected, so tokens stay above zero. A draw that matches a key in sessions_ is thrown away and drawn again. Collisions are rare, so the loop ends almost at once. The test should open many sessions and check four things: all tokens are distinct and positive, no open session sits within a small distance of any token, most consecutive tokens lie far apart, and a call using a neighbour of a real token gets kBadSession.